The settings pages that the menu, reports and shell ask the settings dialog to open are passed around as bare integers. Some are spelled as offsets like ServicePoint + 3. A caller can pass a number that names no page, and the menu order is tied to the dialog's tab order. Pages should be named by what they hold, so each request opens the right tab whatever the layout.

Today common::settingsPage holds only three int constants: ServicePoint 0, Stationery 5 and Database 6. WorkspaceCommands::settingsPages pairs each 基础资料设置 action with ServicePoint plus 0 to 4. SettingsDialog keeps its own Page enum, whose values only line up because the list tabs happen to be added in menu order. Every signal and slot, including settingsRequested, editSettings and showPage, takes an int. I plan to replace all of this with a single scoped enum in sitesettings.h, listing ServicePoint, Models, RepairTypes, Parts, MessageSources, Stationery and Database. That header gets included here so the settingsPages return type can name it. I am choosing this over keeping ints with more named constants because the type then rules out bad values, and tab position stops being part of the contract.

The dialog has to map each page to its tab widget, with the list pages keyed by the setting key. The signals and slots in the workspace window, the print command and the shell all change type. The enum probably has to be registered with the meta-type system so it can travel through QSignalSpy. Tests should check that PeiJianSet emits Parts and that the placeholder prompt emits ServicePoint.